The variance ratio test's sum-of-squares reduction keeps drawing tries up to the program's cap of 10,000,000 per replicate, even on matrices where no try could ever be accepted. Such frozen matrices waste a great deal of time and give nothing new. The test should recognise when the matrix can no longer change and stop drawing for it. Tests also need a way to run the chain with a small try cap so it stays short.

For the swap method, this header already has holds_checkerboard: without a checkerboard, no swap is ever accepted. The sum-of-squares reduction has no such check, so a frozen matrix runs the full cap every replicate. The question to answer is whether any two species and two sites, taken in either order the draws can give, yield a try the rule accepts. If none does, the matrix is fixed for good.

A single full search before every try, or after every accepted move, could cost far more than the tries themselves on a large matrix, because it covers every pair of species and every pair of sites. So I'll make the search resumable. A ReductionSearch records which pair comes next (first, second) plus work storage. search_accepted_move runs for about a given number of cell visits and reports move_possible, no_move_possible or unfinished. The caller interleaves it with tries and starts it afresh whenever the matrix changes. When every sum the rule forms is exact, a whole pair of members can be judged at once from the stored lines. Otherwise, for example with huge or tiny cells beside counts, infinities or NaN, it must apply the rule itself so that rounding is judged the same way the chain judges it.

I'm adding a variance_ratio_test overload that takes try_cap, so tests can compare against a plain chain. A test should check search_accepted_move against a brute-force check of every two-by-two in every draw order, across both shapes, with negative cells, zeros and odd values, and with small budgets that force many resumptions. The singular "1 pair" wording in the species-overlap warning gets fixed at the same time.